Callers of the v1 client have no way to drop the cached answer for one document path. Once a stored copy is known to be wrong or unwanted, they cannot force a fresh fetch without clearing the whole cache. A way to forget one document's stored answer by its path is wanted.

Right now getBody builds the document's address inline. It joins Config::backendBaseUrl(), "/v1" and the path through strictUrl, then checks that the URL is valid and that normalizing its path segments changes nothing. Nothing else in V1Client can name that same address, so code outside it has no way to reach the cache entry for a given path. I'll add a public forgetDocument(path) that passes the address to forgetCachedAnswer. Whatever forgetCachedAnswer does with the URL still needs a look.

The cache entry is keyed by URL, so the address must come out exactly the same as the one getBody requests. Building it twice risks drift, so I'll move the construction into a small documentUrl helper in an anonymous namespace and have both getBody and forgetDocument use it. forgetDocument skips getBody's validity and dot-segment check. For a path that is invalid or walks segments, forgetting probably removes nothing useful, and that seems acceptable.

A test should fetch a document, forget it, fetch again, and check that the second fetch reaches the server rather than the stored copy.